When a composed wallpaper is shown on the X11 root window, the picture already sits in memory, yet it still gets copied on its way to the server. For a full-screen canvas that is megabytes per change. The composed picture should reach the server without a copy on our side whenever the server can take it that way. It must still show byte for byte on servers that lack shared memory or refuse it, such as a client connected over TCP. Repeated changes must not leave stray shared-memory segments behind, only the one the shown background needs.

Today SetRootWindowBackground takes the file's picture as a QImage and uploads it into a background pixmap. PutImageShared tries shared memory when the server offers it, and otherwise the pixels go over the connection. Either way the pixels leave the caller's buffer and are written again somewhere else. The shared path probably copies them into a segment of its own before the put. The canvas is composed in ordinary memory, so there is no way to hand the server the composition itself.

My plan is to compose straight into a System V segment and let the server use that segment as the pixmap's storage. A TSharedPixels allocates the segment and marks it IPC_RMID immediately. Linux still allows attaching a segment marked for removal, and marking it early means a killed process cannot leave it behind. A registry lets TSharedPixels::Find recognise that a QImage's bits lie inside a live segment. CreateSharedPixmap then attaches it and calls XShmCreatePixmap, provided the server supports shared pixmaps in ZPixmap format. The attachment is made writable because other clients may draw on a root pixmap. I could keep the existing PutImageShared path and simply point it at the caller's segment, but that is still a server-side copy into a pixmap that lives elsewhere. A pixmap whose pixels are the segment removes the copy on both sides.

The fallbacks matter as much as the fast path. Where the server has no MIT-SHM, or where XShmAttach raises an error, we get no pixmap back and must fall through to the ordinary upload. A client over TCP is the case where the attach is refused, and I detect that by syncing and comparing the X error count. Lifetime is the subtle part. After the hand-over the caller releases its mapping, and only the server's attachment, kept alive by the pixmap, should remain. When a later change replaces the background and frees the old pixmap, that segment must go too. So four successive changes should leave exactly one segment of ours, attached once.

Elsewhere things need to follow. The composition probably needs a way to draw into memory supplied by its owner: a TPixelMemory behind the bitmap, kept alive until the hand-over is done. The application side probably needs something like WallpaperPixelMemory that only offers a segment when the backend is X11Root. Those pieces have their own tests. Here I focus on the root-window end.

For the tests, I count segments by reading /proc/sysvipc/shm. I locate the cpid and nattch columns from the header rather than assuming their positions, and keep the rows whose creator is getpid(), which needs unistd.h. SharedPicture fills a 1024×768 segment with a pattern that differs at every pixel, so a shifted stride or swapped channel shows up. One fixture test sets the wallpaper four times with different seeds and expects our attachments to be exactly {1}. It then checks that the root shows the last seed's picture pixel for pixel, reporting only the first wrong pixel to keep the output short.

A parameterised suite starts its own Xvfb in three configurations: default, with MIT-SHM disabled through -extension, and listening on TCP with -ac while connecting through localhost. Each hands over a shared picture, keeps a copy as the expectation, and drops the segment. It expects one, zero and zero of our segments left respectively, then reads the root back over a fresh local connection and compares it byte for byte. The picture file on disk is deliberately a different 8×8 black image, so a test that passes cannot have read the file instead of the pixels.